The register definitions used across drivers and tests are moving into a single platform-level header. The DSP host-port test still includes the old driver-level register header and refers to port E data through the old names. It needs to follow the move so it keeps building, with its checks unchanged.

This test file has a helper, PortELevels, that walks a register-bus trace. It collects every write whose address is GPEDAT as three booleans, one each for bits 2, 3 and 4 (masks 4, 8 and 16). Today it gets GPEDAT from board_regs through drivers/board_registers.h. The other drivers and tests are switching to platform/hw_registers.h, where the registers are grouped by block: GPIO registers live under hw::gpio. Once that switch is done, this file should not be the last thing that still depends on the old header.

The edit is small. I swap the include and keep the includes in alphabetical order, then point the comparison at hw::gpio::GPEDAT. I leave the bit masks and the rest of the helper alone, because this is a rename and should not change what the test checks. The WindowOps helper probably also uses register addresses, so it still needs a look. If the rest of the test builds and passes as before, with the same GPEDAT address, that pins it down.